Several GUI test suites each repeat the same block that redirects the app's home, data, exe and temp locations into a temporary directory, and the same loop that discards open editor windows on cleanup. The copies can drift apart. This setup should live in one shared place, so every test isolates itself the same way.

Today each suite's init() sets QUILLET_EXE_DIR, XDG_DATA_HOME, HOME and QUILLET_TEMP_DIR by hand to subfolders of a fresh QTemporaryDir. The settings dialog test also sets XDG_CONFIG_HOME. Cleanup walks TfrmMain::editorWindows(), clears the modified flag with setHostIsModified(false) and deletes each window, so no save prompt fires. I plan a small support header next to ScriptedModal with two helpers. One points the home variables into a given root path. The other closes editor windows. Each suite then calls them. This is better than a base test class, because the suites already own members like root, shell and guard in different shapes.

The settings dialog test is the odd one out. I'll leave its XDG_CONFIG_HOME line in place rather than fold config into the shared helper, since the other suites never set it. Whether they would be affected by a changed config location still needs a look. Cleanup order has to stay the same in each suite: the Desktops suite's AtomicFile reset comes before editors close, then the existing extra steps, such as its sendPostedEvents for DeferredDelete, then shell and guard teardown. The helper must map to the same exe, data, home and tmp subfolders so that any test paths built from root still resolve. Running the touched suites unchanged should confirm that nothing behaves differently.